The text import wizard always opens with default choices, so settings remembered from an earlier import cannot be put back into it. On the separator page, the remembered separator should come up already chosen. That means the matching radio button when it is one of the offered ones, otherwise "other:" with the character filled in. This lets users repeat an import without re-entering everything.

Today the separator page builds a local QButtonGroup in its constructor and drops the pointer. Once construction is done, nothing can select a button from outside, and the page's state only changes through user input handled by Choose and OtherEdited. To restore remembered settings I need a public entry point. The sheet will call it alongside similar ones on the other pages, so I keep the group in a member, choices_. That means forward-declaring QButtonGroup and including the settings header in the page's header.

The entry point scans kChoiceSeparators for a match, stopping at kOtherChoice. If nothing matches, it lands on "other:". I check the button and then call Choose directly rather than relying on signal wiring, so the page's separator state is updated the same way a click would update it. For "other:", I write the string into the line edit and call OtherEdited, because setText does not go through the edit's user-driven path. A test should cover a known separator such as tab and an unusual one, checking both the checked radio and separatorCharacter.